The desktop program can save a document's analysis but cannot hand it to other tools. Users want a File > Export submenu, shown only while a document is open and placed directly under Save As, whose entry "SigMF Metadata" writes the analysis out as SigMF metadata beside the recording.

Today FrameActions::FileMenu builds the File menu from a fixed list of commands. With a document open, that list runs New, Open, Close, Save, Save As, then a separator and Set Analysis Params, then the print commands. Without a document it drops Save, Save As, Print and Print Preview, keeping Print Setup, and shows Set Analysis Defaults instead of Set Analysis Params. After that the code appends a separator, the recent-file list, another separator and Exit. Nothing leaves the program except the saved recording itself.

I want an Export submenu holding CMD_FILE_EXPORT_SIGMF, and only in the document branch. I would rather not edit the long Menu(...) list, so I look up the position of Action(CMD_FILE_SAVE_AS) in menu->actions() and use insertMenu to put the submenu in front of the action that follows it. That keeps Export directly under Save As even if the list is reordered later. Other parts still have to change as well. The command needs the text "&SigMF Metadata". UpdateFrame should enable it only while a document is active. OnCommand should route it to a new DocumentManager::ExportSigmf.

The menu test should pin the File menu order with "> &Export" right after Save As and before the separator. It should also check that the submenu holds exactly "32790 &SigMF Metadata".